The file-based constructor of the Intel HEX decoder reads whatever path it is given. A device such as /dev/zero or /dev/null, a FIFO or a socket is opened too, and the read can block or run forever. A huge file is read whole into memory.

A second problem: a file whose records place no data byte, such as one holding only an end record, decodes to zero segments and counts as valid. An update using it would erase the flash and then write nothing.

Wanted: only regular files of bounded size are read. Everything else fails promptly as a file-open error. A record set without data fails like a text with no records.

The file constructor first asks std::filesystem whether the path is a directory and reports EISDIR if so. It then opens a std::ifstream and slurps it through istreambuf_iterator, with errno mapped into the "Cannot open" and "Cannot read" messages. Nothing checks the file type beyond the directory test. A character device gets opened and read until EOF, and /dev/zero never reaches EOF. Opening a FIFO blocks until a writer appears. No size limit exists either, so any regular file is buffered in full.

I want to settle the type before opening and not trust the stream, so I am dropping iostreams and using POSIX calls. First I stat the path: a directory reports strerror(EISDIR), which keeps the current "Is a directory" text, and anything that is not S_ISREG reports "Not a regular file". A device is then never opened at all. The path can still be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO swapped in from blocking the open. I add O_NOCTTY and O_CLOEXEC as well. Then I repeat the same checks with fstat on the descriptor. The descriptor check is the one that actually holds, and the path check is what avoids opening devices at all. A small RAII closer makes sure every Fail path closes the fd.

For size I add kMaxFileBytes to the header, 16 MiB, which the comment there sizes as more than five times the HEX text of the 20-bit space. If st_size is above it, I fail with EFBIG before reading. The file can still grow after fstat, so the buffer starts at st_size + 1 and the loop keeps reading until read returns 0. When the buffer fills, the loop fails with EFBIG if the buffer is already past the limit. Otherwise it doubles, capped at kMaxFileBytes + 1. That way at most one byte past the limit is ever read. EINTR retries, and other errors go to the "Cannot read" message. All of these failures keep Kind::FileOpen, as the header will document.

The empty-image case belongs in Parse, after segments are built. If `done` is empty, I throw NoRecords with the same text the no-colon case uses, so both share one constant. Checking `records.empty()` alone is not enough. Only end records, segment-address records with no data, zero-length data records, and data that appears only after the end record all leave `done` empty. They have to fail the same way. The existing table case that expects "only an end record" to decode to no segments has to move to the refusal table. The header comments for NoRecords and the text constructor need updating too.

Callers see the new behaviour through the updater tests. Those need cases for ":00000001FF" and for a segment record followed by EOF, both expecting the no-records message before anything is erased. They also need cases for /dev/null expecting "Not a regular file" and for the temp dir expecting "Is a directory". The write-file helper has to produce distinct names because the cases are now built up front. The file-update test should show the box text and that no frame is sent.

The decoder tests should pin down refusal of /dev/null, /dev/zero, a FIFO with no writer, a bound socket and a directory. Each should run on its own thread with a deadline, so a regression fails instead of hanging. They should also check that a sparse file of exactly kMaxFileBytes holding a valid image at the start still decodes, and that one byte more is refused.